FbTransaction can be built straight from a TTransaction wrapper such as DM->TransBrowse or DM->TransEdit, though all it takes from it is the wrapper's connection. The bulk layer should depend only on the database connection, not on the query-component transaction type, so that it stays decoupled and easier to test.

Today FbTransaction has two constructors. One takes a QSqlDatabase. The other takes a const TTransaction& and only pulls Database() out of it. Callers in this file, such as Fill and ThreeStatementFill, pass DM->TransBrowse directly, so the bulk layer stays tied to the TTransaction type even though it never uses the wrapper's own transaction state. I am dropping the TTransaction overload and making every caller pass TransBrowse.Database() or TransEdit.Database() explicitly. An implicit conversion on TTransaction would also work, but it would hide which connection is used. Spelling it out keeps the fact visible that FbTransaction opens its own transaction on that attachment.

Behaviour should stay the same, because the old constructor already did exactly this. Every other call site, in the trace loader, the importer and the tests, needs the same edit. The header declaration also has to go, and that still needs a look. A build that compiles cleanly with the overload gone, plus the existing FbBulk and import tests still passing, is what confirms nothing depended on it.